Reading a large XML document from disk costs more memory than it should. The file's bytes are read in, then the parser makes its own full copy, and a document in another encoding is also converted whole to UTF-8, so for a moment the document sits in memory two or three times over. With big exports this peak is what limits us. Reading should hold the document's bytes once, with no second full copy or whole converted text. Results and error messages must stay the same. The streaming check should also stop spending time on elements below the block level, which it never counts.

Today `parseDocument` builds its context with `xmlCreateMemoryParserCtxt`, which copies the whole buffer into the parser. The path overload of `XmlDocument::read` tries to soften this by passing its own string as `release`, so it can be emptied once the parser has its copy. Even so, both copies exist at once while the context is created, and the parser still converts a non-UTF-8 document as one block. The `release` mechanism reduces the damage but does not remove the second copy.

My fix is to stop giving libxml2 a memory buffer and give it a read callback. I'll use `xmlCreateIOParserCtxt` with a small reader that holds a `string_view` and a position, copies up to `length` bytes on each call, and returns 0 at the end. The parser then pulls the input in pieces and decodes each piece as it arrives, so the only full copy of the document is the caller's. I pass `XML_CHAR_ENCODING_NONE` so the parser still detects the encoding from the BOM and the declaration, as before. With no parser copy there is nothing to release, so the `release` parameter goes. The path overload can pass `readDocument`'s temporary straight in, because it lives until `parseDocument` returns. The declaration of `parseDocument` in the header has to drop that parameter as well, and any other caller needs a look.

A few details need checking. The size check against `INT_MAX` already runs before this point, so the `int` return value of the callback cannot overflow. A zero-length final `memcpy` is harmless. The reader lives on the stack and is declared before the `unique_ptr` holding the context, so it is destroyed after the context. That matters because nothing may call back into it after it is gone. I pass no close callback, since the reader owns nothing. The line and column places are worked out from `bytes` before parsing begins, so error positions should not change.

Separately, `onCheckStartElement` builds a qualified name string for every element, even though the facts only concern the root and the blocks. An early return when `state.depth > 3` skips that work for deeper elements. I still need to confirm where `state.depth` is incremented and decremented. If that happens further down in this same handler, an early return would corrupt the depth count. It is probably done in shared bookkeeping, but I have to verify that before relying on it.

Tests should show that a large document parses to the same tree and events as before, including one declared in a non-UTF-8 encoding and one with a BOM. They should also cover an empty document, which still fails with the existing error, and a malformed document whose reported position is unchanged. Both `read` overloads, by path and by bytes, need coverage. For the stream check, a document with deep nesting under its blocks should report the same facts as before.